The timing check in the hostile-configuration load test works out its CPU-time limit inline. It chooses a looser limit for unoptimised builds and a still looser one under the address sanitizer, and it pulls in the texture fixtures header only for the sanitizer probe. Other timing tests probably need the same build-aware allowance. The budget logic should live in one shared place, and this test should keep its one-second expectation for an optimised build.

Today HostileCountsLoadInTimeOfTheFile measures processor time with std::clock around read(text). It then sets a local limit of 1.0 seconds when __OPTIMIZE__ is defined and 5.0 otherwise, and raises it to 10.0 if testing::underAddressSanitizer() reports a sanitized run. The test includes texture/texture_fixtures.h only to reach that probe. The scaling is a property of the build, not of this test, and copying it into every timing test lets the factors drift apart. I want one helper in the aircraft time_limit header that takes the budget an optimised build should meet and returns the allowance for the current build. The test then asks for testing::cpuSecondsAllowed(1.0) and keeps its failure message showing text.size().

The helper should probably keep the present effect: the base stays unchanged when optimised, it is scaled for unoptimised builds, and it is scaled further under the sanitizer. Since the old code used fixed numbers, I need to check that a 1.0 base still comes out at the old 5.0 and 10.0. The old comments give the reason for the budget: an unoptimised coverage build took 1.7 s, and a section-scanning lookup took 16 s or more. Any allowance must stay well under that regression, or the test stops catching it. I shorten the comment to that point. I also drop the texture fixtures include, provided nothing else in this file still needs it. The header itself is a new file that still has to be written with its tests.